Stopping `strataeq-cli process` with Ctrl-C or SIGTERM does not end it cleanly. The process dies mid-run, so a half-written temporary output can be left beside the target, and the exit status reports a killed process rather than an interrupted command. In batch mode (`--out-dir`, `-j`), a SIGTERM sent to the parent alone should stop the worker jobs too. The wanted behaviour is this: no partial or temporary files are left, any file the output would have replaced is kept as it was, jobs not yet started are not started, and the command exits with status 130, as a shell reports for SIGINT.

Today only the device routes (live, play, record) catch SIGINT and SIGTERM. They use a nesting guard that sets a flag, and their run loop polls that flag. `process` has no such guard, so the default signal action ends the process inside the processing chain. Whatever cleanup normally removes the unfinished output never runs, so the temporary file stays. The existing target is probably safe only because the output is committed at the end and the run never gets there. In batch mode the parent dies and its children are left to whatever happens to them.

I want one guard for every command, so I am moving the flag, its handler and the nesting guard out of the device routes into the shared CLI utilities, together with an `Interrupted()` query, an `EInterrupted` error and the status 130. I could instead clean up inside the handler, or restore the default action and re-raise the signal. Cleanup in the handler runs into what may be done there. Re-raising skips the destructors that remove the temporary output and put devices back. A flag that the existing wait loops poll keeps the cleanup on the normal unwinding path. `ProcessFile` then stops waiting when the flag is set and, after closing the trigger, throws `EInterrupted` instead of committing. `RunCommand` maps that error to 130.

Batch mode needs more care. Ctrl-C at a terminal reaches the whole process group, but a SIGTERM sent to the parent reaches only the parent. So the parent forwards SIGTERM once to every running job, stops launching new ones, marks waiting jobs failed as "not started: interrupted", and returns 130 instead of 1.

The test must catch a run while it is actually processing. My helper spawns the binary and polls the watched folder every 10 ms, up to 3000 times, until it holds more than the expected number of entries, which means a temporary output has appeared. It then sends the signal, waits, and returns the exit code, or -1 if the process did not exit normally. A 240-second stereo input keeps the chain busy long enough. The single-file case checks the folder names, the untouched content "kept" and the status 130. The batch case uses three inputs with `-j 2`, so one job is still waiting, sends SIGTERM only to the parent, and expects an empty output folder and 130. I still need to check that the signal, spawn and wait headers, and `environ`, are all available where the helper needs them.